Saving the playlist fails silently: an unwritable file gives no message, and entries the file cannot hold vanish without warning. "Save As" also remembers a path even when saving there failed, and a loaded list is not what "Save" writes back to. Saves should report failures and omissions, remember only working paths, and let "Save" update the loaded file.

Today `SaveAs` assigns `fileName = path` before calling `playlist.Save`, so a failed save still redirects later "Save" commands to the bad path. `Load` just delegates, so `fileName` never follows the loaded file, and "Save" either writes to an older name or falls back to "Save As...". Neither save path tells the user anything beyond a 0/1 result. I'll have `playlist.Save` report a failure reason and the locations it skipped. A private `SaveTo` will share that reporting between `Save` and `SaveAs`. It shows an error box with the reason on failure, and a warning box naming the skipped entries on success.

`SaveAs` will set `fileName` only after success and will treat a null path as an empty string. `Load` will set `fileName` only when loading succeeds. The warning lists at most a fixed number of locations and counts the rest. It writes line breaks as "\n" so each entry stays on one line. Tests should pin down that `fileName` is left unchanged after a failed SaveAs or Load, that a save with skipped entries still returns 1, and how long the list in the warning can get.